The C++ sources follow no single layout. Function bodies open their brace on a line of their own, trailing comments are padded with varying runs of spaces, long calls are wrapped at different widths, and continuation arguments drift out of alignment (the prepare call in the test database helper is one case). Because each edit pulls in unrelated whitespace noise, reviews are harder to read. I want the whole codebase, including test helpers, tests, benchmarks and headers, brought to one consistent, machine-checkable style. No behaviour should change.

The test database helper works, but its layout is not uniform. Every free function, member function, constructor and destructor with a multi-line body opens its body with the brace on a new line. Trailing comments such as the one after the ISC_PASSWORD assignment, the one in the destructor's catch block and the one after the COMMIT skip have several spaces before the slashes. The arguments to attachDatabase and createDatabase are wrapped by aligning them under the opening parenthesis, which pushes them far to the right. In QueryFirstValue the continuation arguments of prepare are indented past the parenthesis they belong to, so they no longer line up with anything. The benchmark, the connection header and the loader tests have the same problems. The header also packs its Firebird forward declarations onto two lines inside the namespace braces.

These problems come from hand-formatting without a shared rule. The fix is to adopt a single formatter style and apply it everywhere, instead of repairing individual spots. I considered keeping the new-line brace for functions and only normalising comments and wrapping. But attached braces are already used for the if, for and try blocks inside these bodies, and making functions match removes the mixed convention. The column limit I pick is a little narrower than some existing lines. Lines like the rows/s counter in the benchmark, the long EXPECT_EQ in the narrow-table loader test, and the openCursor call in QueryFirstValue will wrap. Lines that fit, such as the TestDatabase constructor signature with its initialiser list, stay on one line. Where a call has to break, I align the arguments to the parenthesis when they fit, and otherwise break after the opening parenthesis and indent the arguments by a fixed amount. That keeps wrapped calls from drifting right. Trailing comments get a single space before the slashes.

Some spots need a second look after reformatting. A short loop body joins its for statement on one line, as in SqlLiteral; that is acceptable, but I should make sure no multi-statement body gets merged. The chained BENCHMARK_CAPTURE registrations turn into one call per line. That is longer, but each option is easy to scan. The Firebird forward declarations become one class per line, with a closing namespace comment, which matches how the project's own namespaces are already closed. Raw SQL string literals in the tests must not be split or re-joined in a way that changes their text. Adjacent literals concatenate the same way regardless of line breaks, but I want to confirm the formatter leaves their contents alone.

The change is whitespace and line breaks only. No identifiers, expressions or string contents should differ. To check that, I compare the token streams before and after rather than trusting the formatter blindly. The lambdas in Context and in the loader tests, and the static counter in UniqueName, deserve a close read, since brace handling around lambdas is where formatters most often do surprising things.

Beyond this file, the benchmark, the connection header and the loader tests get the same treatment in the same pass. Any other sources in the project probably need it too, so that the style really is uniform. The formatter settings themselves have to be checked in so that contributors and editors pick them up.

For testing, the existing test suite should pass unchanged in both embedded and server modes, since nothing semantic moves. Beyond that, the useful check is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the layout from drifting back.